In the About dialog, left-clicking the web address does nothing visible when no browser is available to open it. The user gets no feedback and cannot reach the site. Instead, the dialog should say that no browser was found and give the address so the user can open it by hand.

Right now the About dialog's eventFilter handles a left-button MouseButtonRelease on the link by calling Desktop::instance().open with QUrl::fromUserInput(m_webAddress). It throws away the result. open returns false when nothing can handle the URL, so a failure is silent. The mail-basket path nearby already checks that same return value and tells the user, and this should work the same way. I'll test the return value and, on failure, show an information prompt through Prompts::instance() with a short Russian message plus m_webAddress. I chose information rather than error because nothing broke; the user just has to act. No caption is passed, so the prompt probably takes the application title. I need to include Prompts.h.

The test uses a RecordingDesktop that reports failure, together with ScriptedPrompts. It left-clicks urlLabel and checks for exactly one prompt whose text is the message followed by the full address. The existing test should still show that a right-click opens nothing.